Two test programs each compute "the score the exported verification would give" a sample against a stored record, and they do it separately and differently. The API captures test and the database evaluation tool build the image in different ways, pass different decision levels and template lists, and report failure with different values. Nothing ties either of them to the exported verification path. I want one shared definition of that score, used by both, so it stays faithful to the exported verification and the two cannot drift apart.

Right now the captures test has `walk_score`. It creates the `gen_192x80_hybridhr` algorithm and wraps the sample with `radu_wrap_sample_copy` at 500 dpi. It passes a two-entry, null-terminated template list with a count of 1 and `ZR_FAR_NO_DECISION`, and returns a `uint16_t`, 0 on failure. The evaluation tool has `log2_score`. It builds the image with `zr_image_create` from `RADU_SAMPLE_ROWS`/`RADU_SAMPLE_COLS` at `kVerifyDpi`, passes a one-entry list with `kScoreFarLevel` (28, commented as "no decision"), checks each object for null, and returns -1 on failure. I can't tell from these two whether 28 and `ZR_FAR_NO_DECISION` are the same level, or whether both image paths produce the same image. That uncertainty is the problem. Both copies claim to mirror the exported verification, but neither can be checked against the other.

I'll move this into one helper, `fp_test::exported_verify_score(sample, blob)`, in a shared `exported_verify_score.h`, returning `int32_t`. Both files then include that instead of most of the `zr_*` internals; the captures test keeps `match/verifiers/zr_far_table.h`. The captures test also drops `api/radu_sample.h`, and the tool drops `kVerifyDpi` and `kScoreFarLevel`. Putting the helper next to the exported verification is better than picking one of the two local copies and pasting it into the other. Its preset, image construction and decision level must match what `RADU_alg_request_verify` actually does, and I still need to confirm that in the helper's own body.

The failure value needs care. I expect to keep -1, like the tool does. In `VerificationDecidesAtLevel12` the score becomes `int32_t`, and a failed comparison should still stop the walk at `score <= t11`. That holds as long as t11 is not negative, which I should verify. The test should pin down that the helper's score agrees with the exported verification's decision at the boundaries, above t11 and at or below t12.